The end-to-end tests for `patchctl update` against nginx lag behind what the updater now promises. A download failure is still expected to exit 0 with nothing on stderr, yet operators need a non-zero status and a stated reason. Several roads have no coverage at all: two updates started at once on one installation, SHA-256 checking of archives, resuming a download after the run is killed, reuse of server connections, aborted or damaged extractions, and a patch that replaces the running launcher. Each should be pinned against a real server, down to its output, files, ledger and exit status.

Right now the fixture starts one nginx in SetUp with default settings and writes the installation's configuration for it. DownloadsThatFail expects exit code 0 when the patch list is missing and when one archive is missing, and it checks nothing on stderr. The updater is meant to exit 4 in those cases and name the cause, for example "cannot download patch list: HTTP status 404" or "cannot download p1: HTTP status 404". The log lines on stdout stay as they are. So I tighten both halves of that test to the new status and to the exact stderr text.

Several of the new cases need facts only the server can report: how many requests went to an archive, whether a request was answered 206, how many body bytes were sent, and how many distinct connections were used. I could add hooks to the client to report these, but then the test would trust the thing it is checking. Instead I give nginx a log format that writes one line per request with the request, status, $body_bytes_sent and "connection=$connection". The tests then parse the access log with two small helpers, one that picks out matching lines and one that reads the byte count after the closing quote. The resume test also needs a throttled server, so SetUp delegates to a restartable starter that accepts nginx options, and that test restarts with "limit_rate 1m;".

The concurrency and kill tests need processes that run in the background, so I spawn patchctl as a child with its stdout and stderr sent to files, and wait with a timeout. For two simultaneous updates, the first patch carries a program that sleeps for one second, which keeps the first run busy while the second one starts. Exactly one run should print the waiting line and then "No updates has been found", and the ledger must read 1, 2, 3 once each. For the resume test, an 8 MiB pseudo-random stored entry is fetched at 1 MB/s. I wait, up to a 30-second deadline, until the stored partial file reaches two fifths of the archive, then kill the run with SIGKILL. The two runs must produce exactly two requests, the second answered 206 with body bytes equal to the archive size minus what was kept. Afterwards neither the stored archive nor its resume-state file may remain.

For SHA-256 I build rows with a sixth field inserted just before the CR LF and compute the digest with the project's TSha256. A row whose digest matches is applied. A row with the wrong digest must be requested exactly twice, leave no stored archive or resume state behind, count as "Cannot download", and give exit 4 with "SHA-256 mismatch".

The extraction cases pin what must survive a failure. When an entry has a wrong CRC over an existing file, the default abort mode exits 1 with the archiver's message and a closing line saying the patch is not recorded. Both old files keep their bytes, and the list and stored archive stay for the next run. A rerun with `--on-failure ignore` records the patch, keeps the old bad.txt and writes the new z.txt. A truncated archive with no directory must give "Invalid archive file" and an empty ledger. A patch holding a file with the same name as its own archive has to work, which relies on archives being stored under a separate name.

Last, a patch made on DOS replaces a launcher that is currently running as a copy of sleep. Afterwards the file must hold the new bytes, keep mode 0755 and still run, and the old process must still be alive. Two hundred small patches should need no more than five connections. Any flakiness would most likely come from timing, so each wait has a generous deadline.